Outline code repeatedly hand-rolls recursive descent over categories. Each copy checks isGroup, static_casts to RecGroup or RecItem, skips null sub-items, and recurses itself. The outline view does this to build and tear down rows, and so do ID lookup, search, and path lookup. The copies drift apart and the casts are unchecked. I want one consistent, typed way to visit every row beneath a category. The behaviour of the outline view should stay as it is.

In the view, rowFor picks RecGroupView or RecItemView by testing isGroup and static_casting. removeRows recurses through static_cast<RecGroup*>(item)->subItems(). For each item it drops the frame and deletes the row taken from m_rows. The controller, search controller and app delegate each carry their own near-identical recursion. So I'm adding a shared walkRows helper in library/WalkRows.h, plus typed asGroup/asItem accessors. Call sites then stop casting and stop repeating the traversal.

In removeRows I keep the per-row cleanup in one `forget` lambda. I apply it to every descendant through walkRows(item->asGroup(), forget), then to the item itself. This relies on walkRows accepting a null group for plain items and doing nothing. The rewritten findMaxID and findItemByPath drop their own null-group checks, which suggests that, but I still need to confirm it. I also need to confirm that walkRows skips null sub-items the way the old loops did. A second thing to check is that deleting a parent's row view while children are still visited doesn't matter. The lambda only touches the maps and the row views, so it should be fine. A test should remove a nested category and assert that m_rows and m_frames hold nothing for it or any descendant. It should also check that removing a plain item still clears its own entry.